In a stretched band, a memo that grows to fit long text now overlaps whatever sits under it. The objects below stay at their designed positions, and the band only grows to fit the grown text itself. FastReport templates expect the opposite. Objects under a growing text should move down by as much as it grew, and so on down the band, unless the object is marked ShiftMode="smDontShift". The band should then be tall enough for everything that moved. Reports with multi-line fields are unreadable until this is fixed.

Today measure places every object at its designed rect. For a stretched band, it raises the height only to the bottom of objects whose stretch is ActualHeight. Anything laid out beneath a grown memo keeps its original top, so it gets painted over. The band also ends before it would if those objects had moved down.

I want a separate pass, run only when the band is stretched and before the height is computed. It sorts objects by their designed top with a stable sort so that ties keep template order. For each object that shifts, it looks at every earlier object that is above it and overlaps it horizontally, using a small tolerance on the "below" test. It moves the object down by the largest growth among those, where growth means the placed bottom minus the designed bottom. Because earlier objects may already have been moved, a shift carries on down a stack. I measure against designed rects, not placed ones, so a moved object does not suddenly count as overlapping a neighbour it never touched. The height loop also has to include any object whose top moved, not only ActualHeight ones. The pass needs no instance state, so it can be static. The compiler must read ShiftMode into a new per-object flag that defaults to shifting.

The test should grow the band so there is a row underneath the stretching memo. One object there shifts, and one sits beside it with smDontShift. The shifted object should keep its 4-point gap under the grown text. The pinned object should stay at 22 from the top. The next data row should start right under the shifted object.